The hostile-editor tests keep adding cases that each start an editor and open a theme only to check one narrow thing. The case where an old image larger than 16 MiB is replaced, is not kept for undo, and the user is asked first pays that whole setup for itself. I want it folded into the existing test about leftovers of killed editors and the shared undo folder, with every check it makes today still made. This follows the same tightening happening in the slot browser, slot drop and theme session tests.

Today the 16 MiB case is its own test. It starts a controller, opens a theme, and turns the Separator_Vertical image into a 4 GiB sparse file. It then replaces that image with an 8×8 red picture twice: once refusing the "Replace Without Undo?" question and once agreeing. Each time it checks the exact dialog text, that history stays empty, that the editor's own temp folder stays empty, and that the temp tree is untouched only when the user refused. At the end the old file must be gone and red.png must hold the new bytes. Nothing about this depends on being the first thing the fixture does, so it can run after other work in the same test.

The natural home is the leftovers test. It is also about what the editor keeps in its own folder under temp(), and the 16 MiB case asserts exactly that: nothing of the 4 GiB lands in ownFolder(). I will rename the test to LeftoversGoUndoCopiesLiveInOneFolderAndAnOldImageOver16MiBIsNotKept so its name still says what it guards. I considered merging it into the descriptions test next to it instead, but that test is about rich text and agreement to rewrite, which is a weaker fit.

The leftovers test ends with editor.reset() and checks that the editor's own folder no longer exists. So the new part has to begin after that with a fresh controller from start(), which I will name again so it does not clash with anything earlier in the test. I still need to check that start() is fine being called a second time in one test after the earlier editor has been reset. The ownFolder() emptiness check only makes sense if the new controller creates its folder again, and the assertion will catch it if it does not. The earlier part of the test already opened a theme, so I will open a second copy under its own name, "B", and call the path other. The merged slot browser test passes "D" in the same way, so openTheme probably copies the stock theme under that name. That keeps the sparse file and red.png away from whatever the first half left behind.

The loop over agreed false and true stays as it is, and so do the ask-count assertion (one question in all after the refused pass, two in all after the agreed one), the exact message with the curly quotes, and the history count of zero. The snapshot comparison is taken at the start of each iteration, so leftovers from the first half do not disturb it. Only the controller and theme variable names change.

There is one ordering risk. The first half forks a child and plants a stale folder linking to a user file. If any of that were still on disk, the snapshot equality on the refused pass would still hold, because the snapshot is taken after the first half has finished. But the leftovers half already asserts that such folders are cleaned, so its own checks cover that.

After merging, the test should still pin down three things: nothing larger than 16 MiB is copied into the undo folder whether the user agrees or not; a refusal leaves the temp tree byte-identical; and agreeing removes the old image and writes red.png with exactly the dropped picture's bytes. Besides this file, the companion test files need the same style of merge, keeping each removed test's assertions as a commented tail section of the test it joins.